Two multi-environment paths in mk_slct, superior-line prediction and individual genotype estimation, each build the per-environment effect lists the same way. Each declares seven effect vectors by hand, wires them into an EffectSet, and calls EffectsInEnv seven times per environment. The two copies must be kept in step by hand, and a new effect kind or a fix to one can easily miss the other. I want a single shared way to get every effect list for one environment, so that both paths are guaranteed to combine main and interaction effects identically.

Today PredictSuperior, when there are several environments, declares A, D, AA, AD, DA, DD and AAA as local vectors of dvector and builds a const EffectSet pointing at them. Then, for each environment e, it calls EffectsInEnv once per kind, pairing each main table (_a_eff, _d_eff and so on) with its environment table (_ae_eff, _de_eff and so on). EstimateIndGeno repeats the same block word for word. Since the EffectSet holds pointers, refilling the vectors in place each iteration is what lets the set built once outside the loop see the current environment's values.

I'll bundle the seven vectors into a small nested struct, EnvEffects, that can hand out its EffectSet. I'll also add a const member, AllEffectsInEnv(env, out), that does the seven EffectsInEnv calls. A free helper taking seven output references would still leave each caller declaring seven vectors and writing the pointer list. Keeping the storage and the set together removes that. The struct has to live in the class declaration next to EffectsInEnv, and AllEffectsInEnv must be const because it only reads the filtered member tables. Set() returns pointers into the struct, so the struct must outlive the set. In both callers it is a local declared just before the set, which is fine.

Both call sites should then shrink to one call inside the loop, and nothing else in the loop body changes. A test should check that the per-environment outputs, such as _p1_value_env, _sl_plus_value_env and _ind_value_env, come out unchanged for a multi-environment dataset. It should include a locus with no environment term for some environment, which per the existing comment keeps its main effect.